Publishing readings for Prometheus works only in builds made with Qt HTTP Server. Any other build answers "This build of QVR cannot publish readings". Scrapes are also answered on the window's thread, so serving clients competes with the window's own work.

Monitoring should be available in every build. Scrapers should be served without touching the window, and a window that is briefly busy should still get an answer with its latest readings. When listening fails, the operator should get a plain reason: an IPv6 address that cannot be used, or a port already taken.

Today `MetricsServer` derives from `QAbstractHttpServer`. It listens through a `QTcpServer` and handles every request in `handleRequest` and `missingHandler` on the window's thread. The limits read per connection: 16 connections at once, 5000 ms for a connection's whole life, and 16384 bytes one connection may send. In `TabbedFrm::SetMetrics`, all of this sits behind `QVR_HAVE_METRICS`. Without that flag, turning monitoring on only returns a refusal, so the missing dependency costs operators the whole feature. I want to drop Qt HTTP Server and embed civetweb, which ships with the sources. Then `MetricsServer` becomes a plain `QObject`, and the build guard and the refusal go away.

civetweb serves on its own worker threads, and that changes the design. The snapshot source reads device state and must still run on the window's thread. So a worker asks the window for the readings and waits up to a bounded time, `AskMs`. If the window does not answer in time, the worker returns the last snapshot it got, which it keeps under a mutex. `scrapes_` becomes atomic because workers count it. A `stopping_` flag keeps workers from asking a window that is tearing the server down. That matters because the destructor runs on the window's thread and stops civetweb while a worker may be blocked waiting on that same thread.

The destructor now stops listening before it returns. So `SetMetrics` should delete the old server directly instead of calling `deleteLater`. Otherwise the old port could still be bound when the new server listens. `Port()` becomes a stored value set in `Listen`. The limits change meaning:
- a pool of 8 workers serves requests;
- 16 connections may wait for a worker;
- 5000 ms is the time to send a whole request;
- 16384 bytes bounds the request line and headers.

The `near` locals in two chart files need renaming to `nearest`, probably because a new include defines `near` as a macro; that is worth confirming.

Listen must fail clearly in two cases. For `::1` it should say the web server has no IPv6 and suggest 127.0.0.1. For an occupied port it should give "The bound address is already in use". Tests should pin both messages. The load test also changes. A hundred silent connects plus a client that never reads should not stop a fresh scrape from getting a 200 within `ClientMs` once they give up. A lone silent connection should be closed within `ClientMs` plus slack.